Encrypting or decrypting large buffers with a passphrase is noticeably slower than it should be. Passphrase mode should run much faster on big inputs while giving exactly the same output bytes as today, so existing encrypted data still decrypts and round trips are unchanged. Inputs whose length is not a multiple of the passphrase length, and both directions (sign), must behave as they do now.

In passphrase mode, transformInto walks the input one byte at a time. For each byte it calls the add lambda with sign times the current phrase byte, then advances a phrase index j that wraps to zero when it reaches n. The wrapping index and the per-byte helper, which probably branches on the sum, keep the compiler from handling many bytes per step. My plan is to precompute one shift per phrase position as sign times the phrase byte plus 255. That keeps each shift in [0, 510]. I then process the input in phrase-length blocks, so the inner index never needs a wrap check, and reduce each sum with two branch-free conditional subtractions of 510 and 255. The result lands in [0, 254].

This only holds if add really reduces the same way. I need to check its body to confirm that sums of exactly 255 or 510 map to 0 and that negative keys match. The last block is shorter and is bounded with std::min. That needs the algorithm header, and std::vector probably has to be included too. A test should compare the new output against per-byte add results for every byte value and phrase byte, with sign +1 and -1. It should also cover lengths that are zero, shorter than the phrase, and not a multiple of it, plus encrypt/decrypt round trips.